The HTML message export builds every output path as a string from the destination folder, so the page, the "files" folder and each attachment copy are found again by name at every write. If that folder is renamed or replaced during an export, output can end up somewhere else. Everything should be written into the one folder the export made or opened, and a failed export should remove the folders it made.

Today ExportMessagesHtml takes a QDir. It makes m_attaDir and m_file from absoluteFilePath strings, and init() creates "files" with MadeFolders::makePathThrow on a path. saveAttaFile picks a name with g_getValidFilePath on a full path, copies with OutputFile::copy by path, and cuts the file name back out. Every step looks the folder up again by name.

I will take a HeldFolder and a name instead. m_file becomes an OutputFile built from the folder and a name. A filesFolderThrow helper makes "files" inside m_dir once, and init() and saveAttaFile both call it. If making the folder fails, I throw MadeFolders::failureText for the files path with errno, and I read errno in that throw after make, in the same call that builds the files path. Attachment names now come from m_attaDir.freeName, or from ExportFileNames(m_attaDir).take when a name is long. Because those return bare names, the 255-byte check applies to the name itself, and the copy goes through OutputFile(m_attaDir, target).copyFile. The header no longer needs QDir, and its comment should now say that init() makes "files".

The callers have to change with it. The thread keeps the destination it made as m_held and passes it to both exporters, so the PDF exporter's constructor also needs a folder and a name. On failure it calls removeCreated(m_held) and then m_made.removeEmpty(). A test should check that an export whose folder is renamed after opening still writes the page and attachments into that folder. It should also check that name collisions are numbered, that long names are shortened, and the error text when "files" cannot be made.